The render command's changes-only view still builds the whole display list before and after conversion. Every other render path already streams shapes in pieces, because a drawing read from an old version can take nearly four times its file size once expanded into shapes. With the changes view, large drawings therefore cost far more memory than a plain render. The changes view should also write the document piece by piece. It should keep only what the comparison needs from the drawing as it was before conversion, and it should mark and grey exactly the same shapes as it does now.

Today MarkChanges takes two whole DisplayLists. It first checks whether their item counts match, and if they differ it marks every shape changed. Otherwise it compares each shape's colour number, line type, paint and width, plus its dash pattern, looked up through each list's own DashPatterns. A streamed render only ever holds one piece of the list after. So the before side has to be something cheap to gather during an earlier walk. The after side has to be a piece that begins at some offset within a list whose total length is known.

I'll keep just the pen of each shape before conversion. That is a small struct of colour number, line type, dash index, paint and width, collected into a vector next to the walk's dash patterns. The dash table is taken from the first piece, since a walk keeps its dash patterns the same across pieces. I don't want two copies of the comparison rule, so the loop becomes a template that takes the before count, a pen accessor and the before dash table. The old whole-list MarkChanges calls it with offset 0 and a lambda that builds a pen from each item, which keeps its behaviour the same. The piece overload passes the total after-count, so a list of a different length still marks every shape. As an extra guard, any shape at or past the end of the before pens is marked changed.

Other code has to change with this. The walk's consumer must take a mutable piece so that marking and ShowChangesOnly can be applied before writing. The CLI walks once to gather pens, converts, then walks again. It needs CountItems so it can reserve space for the pens. The test should check that pieces marked at their running offsets match the whole-list marks exactly. It should also check that passing an after-count one too large marks everything, and that the offsets add up to the full list.